Finding the last record of a setup_data list is done by hand with a private visitor callback inside the append code. Whoever needs the tail must repeat that setup. Finding the last record should be one reusable operation that sits with the list walker. Appending should behave exactly as it does now.

Right now append_setup_data sets hdr.setup_data directly when the list is empty. Otherwise it starts `last` at 0 and runs setup_data_walk with a file-local remember_record callback that overwrites `last` with each record's address. It treats any result other than end_of_list as a failure, and on success it links the new record through phys_at<setup_data>(last)->next. The callback is generic tail-finding logic, not append logic. Keeping it here means any other caller needing the tail has to copy it. So I'm moving it, together with the walk, into a setup_data_find_last(head, &last) helper next to setup_data_walk. It returns true only on end_of_list, and the callback goes into an anonymous namespace there.

The helper zeroes `last` itself, so the caller can leave it uninitialised. The empty-list case stays in the caller. For an empty head the helper would report success with last = 0, so it probably shouldn't be used for empty lists. I need to check that the header declaring setup_data_walk also declares the new helper. A test should append to an empty list, to a populated list, and to a list whose walk fails, and confirm the last case still returns false without writing anything.